A middle click in the input line pastes the desktop's primary selection where the pointer is, but that text arrives exactly as it was copied. Accented letters and other non-7-bit characters get into the line, which every other paste path prevents. I want the middle click to behave like any other paste. It should insert 7-bit text at the clicked character position, or at the end of the line when the click is not on a character. It should leave any selection in the line in place rather than overwrite it, and it should keep password colouring intact.

Today zorv_line_edit handles pastes itself. pasteEvent and manual_clipboard_paste convert the text through to_ascii and reapply set_password_colors when password_mode is on. The event table has no entry for the middle button, so the toolkit's own primary-selection paste runs. That paste skips the conversion, and that is the whole bug. I'll add EVT_MIDDLE_DOWN to the table and take the click myself. I won't skip the event, so the native paste never runs.

The handler resolves the click with HitTest and treats wxTE_HT_UNKNOWN as -1. It calls SetFocus and passes the position to a new paste_at. I can't reuse manual_clipboard_paste, for two reasons. It pastes at the caret and presumably over a selection. More importantly, the order matters here. Moving the insertion point drops a selection made in this same line, and with it the primary selection that holds the text. So paste_at calls host.get_clipboard_data first and returns early if that fails. Only then does it convert, clamp the position, set the insertion point and WriteText. That get_clipboard_data yields the primary selection on this path is probably right, but I should confirm it in the host. The clamp takes any position below 0 or past GetLastPosition to the end. SetInsertionPoint also clears the selection, so the paste never replaces it. Password colouring is reapplied afterwards, as in the other paths.

The header needs the two declarations, with a comment stating paste_at's contract. A test should call paste_at directly on "go north" with characters 0–2 selected and a clipboard of two-byte UTF-8 accented text. At positions 0 and 3 the text must land exactly there. At -1 and 99 it must land at the end. The selected "go" must survive every case, and the text must come out 7-bit. When the clipboard gives nothing, the line must stay unchanged.